An export can now be made from an event in an activity document, and its report carries an `activity_event` object naming that event. Verify, however, does not read the object at all. A report whose event object is damaged, edited, or inconsistent with the export passes unchecked, and the event never appears in what verify reads back. Verify should read the event when present, refuse it with a clear reason when it does not hold together, and report it as a short description. Reports without an event must read exactly as before.

Today `ParseInto` checks the report section by section: the source, the opened disk and side reads for format 2 and later, then the output. It never looks at `activity_event`. The writer now emits that object alongside `segment` whenever the export came from an event. Verify therefore silently accepts whatever is there. That defeats the point of naming the event in the report, since someone could change the camera or the span and verify would not notice.

I will add a separate reader for the event, in the style of the existing `Recovered` helper, and call it after the disk-and-side-reads step for every format. It does nothing when the key is absent, so older reports and plain exports are unaffected. `out` is reset at the top of `ParseInto`, so the summary stays empty for them.

When the object is present, every field must exist and have the right type. I rely on the `Reader`'s `Text` and `Number` with upper bounds: camera up to 4, positions up to `kMaxPosition`, peak up to `UINT32_MAX`. The wording for a non-object or a missing field should then come from the Reader, as it does for the other sections. The times and parameters are only type-checked.

Beyond types, several checks need the rest of the report. The camera bound only caps at 4, so a separate check refuses 0. The record name must be non-empty and no longer than 16 characters. The mode must be "fast" or "exact". The span must not end before it begins. The segment's `begin_mark` and `end_mark` must lie within the event's positions, because the export is cut inside the event. Comparing against `segment` means reading that object again here, which is fine.

The event's record must be the record actually exported. That is the recovered recording's id if there is one, otherwise the record's `number` as text. If neither can be found, I skip this comparison rather than refuse. Each refusal message names the field or the numbers involved, so the reader sees why. On success I store a one-line summary in `out.activityEvent`: record, camera, positions and mode.

The test should round-trip a report built with an event and check the summary, "record 1, camera 2, positions 13 to 21, exact". It should confirm that a report without an event reads with an empty summary and has no `activity_event` key. It should also walk the refusals by editing the JSON: a non-object, a missing camera, camera 0 and camera 5, a negative begin, an end before the begin, an unknown mode, a textual peak, missing parameters, an empty record, marks outside the span, and a different record. For each case, assert that the reason text appears in the refusal.